Several source and test files do not match the output the project's formatter produces. Examples are one-line struct definitions inside tests, comment columns that are out of line, and lines that are too long or wrapped in the wrong place. Anyone who runs the formatter now gets noise in unrelated edits, and a format check cannot be enforced. The goal is to bring these files into line with the formatter, with no change in behaviour.

In this placement test file, two local `Case` structs are written on one line. One is in RandomDrawsPerObject, which lists size, angle, fill, line, lineWidth and draws. The other is in ThresholdsDecideWhereObjectsAppear, which lists reaction, area, minCount and maxCount. The formatter wants each of these braces expanded across lines. In ThresholdsDecideWhereObjectsAppear, members of different types should each get their own line, while members of one type that were declared together stay together. In OppositeCountsForceZeroAs255 there are two EXPECT lines with trailing comments, "the white pixel never draws" and "as force 255". Those comments are not aligned with each other, and the formatter aligns them to a common column. The same kinds of drift appear elsewhere: one-line Case structs in the effect, matrix, file-util and force-field tests, misaligned trailing comments, a long snprintf line, and some short bodies that fit on one line.

I am applying what the formatter emits rather than hand-editing to some other style. The point is that rerunning the tool produces nothing new, so a format check can hold. Only whitespace and line breaks change. The struct layouts, the table contents, the expectations and the comment text all stay the same. I also need to be careful with the case tables: I must not reorder or drop an entry when the rows are reflowed. No new tests are needed. The existing tests should compile and pass exactly as before, which confirms the change is layout only.